The device debug log still writes its Cyrillic text in code page 1251. Every other log the programs write is meant to be UTF-8, so this file shows garbage when opened next to them or on a terminal. The device log should write UTF-8, and keep its banner, time and id stamps and CRLF line ends as they are. A message that already holds line breaks, whether "\r\n" or a bare "\n", must come out with exactly one CRLF per break and no doubled CR.

The device log test expects the Cyrillic prefix of a purge line as code page 1251 bytes, so the device log probably converts its text to 1251 before writing. The server's own debug log carries a private CRLF helper and formatter. It is moving onto a shared platform log file, where UTF-8 is the default and code page 1251 is an explicit opt-out for files that feed spreadsheets. The device log is not such a file, so I want it to go through the same shared path without the opt-out. Patching its own conversion would only keep a second set of line-end and encoding rules alive. Whatever the device log keeps for itself, such as its base name and any fallback names, still needs a look once it sits on the shared writer.

In the device test I rename the layout test and change the expected prefix bytes to UTF-8. The regex still fixes the rest of the format: the dated banner framed by CRLFs, the stamp with milliseconds, the pid and tid in hex, two spaces, and a CRLF after each line. I also add a test for line breaks. A message "a\r\nb\nc" must appear as "  a\r\nb\r\nc\r\n": an existing CRLF stays, a lone LF gains one CR, and the line end is added once. The logger tests check the same rule and also that "\r\r" never appears, since a message that ends in CRLF is the easy case to double.